On the stern clearance plot, the clearance labels, approach labels and reference texts are printed at fixed offsets straight onto the drawing surface. The result is that they collide with one another and with lines. A clash region is marked only by a red segment, which is easy to miss. I want two things. The clearance marks should be able to hand their labels to a later layout pass, so the labels can be placed clear of lines and other text. And clash regions should be hatched in the failure colour when the plot style asks for it. Plots that use the current immediate drawing should look exactly as they do now.

Today drawClearances builds a DrawnClearanceMark for each clearance. Its show method draws the segment in the failure colour when the mark overlaps or fails the rule, then moves the text cursor to the label corner, sets the text colour for valued labels, and prints the text. Placement is therefore fixed at the moment of drawing. Nothing further along can move a label away from a line or from another label. The sheet renderer already has a collision-aware placement step with leaders and a grid search. The missing piece is that it never receives these labels, so that is the gap I need to close.

My plan is to give drawClearances an optional PlotLabels pointer and carry it into each DrawnClearanceMark through the mark lambda. When the pointer is null, behaviour stays as it is: move the cursor, set the colour for valued labels, print, and restore style.text. When it is set, the segment line is still drawn, but the cursor move and the colour change are skipped. The finished label text is pushed instead, together with the segment as its anchor line, the preferred corner, and a colour. That colour is the drawn colour for valued labels and style.text otherwise, the same as the immediate path uses. The text must be composed before the early return, so it keeps the valued-label swap, the " !" suffix and the verdict. I prefer a nullable pointer to a separate deferred-only function because every existing caller keeps working unchanged. It also matches what drawApproach in the swept-volume drawing and the SternTexts helper for the reference texts are getting, so all three label sources feed one list.

For hatching, when style.hatchesClashes is set I fill each clash's region with clashHatch lines in style.failure. The spacing is sheetPart of the extent range at divisor 60, which scales with the plot. The hatch is drawn first so the clearance segments sit on top of it. I need to include clash_hatch.h and sheet_layout.h for sheetPart.

Every caller of drawClearances and drawSweptVolume needs a look so it passes either nullptr or the shared label list. A test should check three things. With a null pointer, the surface receives the same calls as before. With a list, no text is printed, and each entry has the expected text, including verdict and " !", plus its anchor and colour. With hatching on, there is one failure-coloured set of hatch lines per clash, and none when the style flag is off.